The renderer makes its off-screen images in more than one way. The world layer builds its own render pass and per-frame targets, and the static picture has its own pass and drawing code. Each copy sets up colour attachments, images and textured drawing in its own way, so the copies can drift apart and any new layer would need yet another. The goal is one shared way to make pictures the renderer both draws into and samples. Frames and layers should keep looking exactly as they do today.

Right now `createRenderPass` builds the screen's single colour attachment inline: the swapchain's surface format, one sample, stencil ops left as don't-care, initial layout UNDEFINED and final layout PRESENT_SRC_KHR. It also sets up one subpass and one dependency. On failure it resets `renderPass_`, logs "Failed to create RenderPass." and returns false. The world layer has its own `createSamplingPass`, which probably repeats almost all of this and differs only in leaving the image ready to sample. The static layer's pass probably does the same.

I'll move the body into `createColourPass(finalLayout, out)` and leave `createRenderPass` as a thin wrapper that passes PRESENT_SRC_KHR and keeps the same reset and log message. The helper clears `out` on failure and doesn't log, so each caller can report its own pass. I'm deliberately not adding more parameters than the final layout. Keeping format, load/store ops, subpass and dependency identical is what makes the passes compatible, so pipelines built against the screen's pass can record into picture passes without a second set of pipelines. I'll say that in a comment so nobody "improves" one pass alone.

Alongside this, the header gets a `Picture` struct that replaces the parallel world arrays, plus a helper set for pictures. `createSamplingPass`, `createWorldTarget` and `drawStaticPicture` go away. `kClearColour` moves out of frame.cpp's anonymous namespace into the header so picture passes clear to the same night blue. A test should check that the screen pass still ends in PRESENT_SRC_KHR, that a failed creation leaves the handle null, and that the world and static layers render exactly as before.